After an edit, a fold command given before background highlighting catches up can act on stale block marks, folding blocks the text no longer has or missing new ones. Folding should always follow the blocks the current text has, even right after an edit.

Right now the highlighter's queue hands out runs only through NextRange, which returns the run added last, alongside RangeCount. The run handed out last is tracked so it follows edits, apparently through a weak pointer (mHandedOut), but nothing outside can see it. So no other code can find every line still waiting to be highlighted. The highlighter needs that to read those lines' block marks immediately and settle folds before a fold command runs. Pulling runs with NextRange would consume them and disturb the thread that works through them, so I want read-only access instead.

I'll return the queued runs as a const reference, oldest first, which avoids a copy. I'll return the handed-out run by locking the weak pointer, so it is nil once its reader lets it go. Together they cover every pending line. The handed-out run may be partly worked through, so callers have to treat both as "still to do." The highlighter's mark-reading and fold-settling code uses these accessors. Tests should check that right after an edit, folding matches a fresh editor, and that once highlighting is at rest the queue is empty and nothing is handed out.